The certifier wrongly rejects some correct answers on models with a convex quadratic row. An optimum where no constraint qualification holds, so that no multipliers exist, fails the dual checks. A far-off elastic point that only meets the scaled tolerances is taken as proof that an "infeasible" report is wrong. The unbounded boxes at ±1e6 and ±1e3 suit quadratic rows poorly. The fuzzer should not abort on correct answers, and the file's header should state the rules it now applies.

Right now the header says continuous models with one objective are certified only by their duals and reduced costs: stationarity, signs, complementary slackness and the duality gap. That fails at points where multipliers cannot exist. In the segment case, the two rows meet only at (1, 1) and have the same gradient there. In the pinned case, the gradient of x0^2 <= 0 vanishes where the row holds. For a point on the one convex quadratic row, I will fall back to a relaxation built from tangent cuts of that row. If that relaxation's optimum meets the point's objective, no better point exists. I am not loosening the dual checks, because that would let wrong answers through everywhere.

For "infeasible", an elastic optimum whose point satisfies the record shows the report wrong. But tolerances scale with a side's magnitude. A ball far from the origin has a side near 2e8, so a point well outside it still passes. So the point must clearly satisfy the record, and the new violation sum must be small as well. For "unbounded" with a quadratic row, I will use boxes of ±1e4 and ±1e2, probably because squares of 1e6 lose precision. A small box may hold no point of a row far from the origin, so I grow it tenfold until it does. The header must describe all three rules. Tests should pin down that segment and pinned are accepted, and the fuzzer should produce quadratic rows that are moved far from the origin or out of a linear row's reach.